When slices are measured in parallel, every worker rebuilds and re-sorts the contour cells of its kind over the whole grid window before sweeping its own run of altitudes. With several workers, the same sort runs several times over. Only the first worker has scratch storage, which it borrows from `tab1`; the others have to fend for themselves. I want the contour cells of each slice kind sorted once per measurement and shared by all workers, with no borrowed scratch grid. The measures must come out exactly as they do today for any number of workers.

Today `SliceWorker::run` walks its altitudes lo..hi. Whenever the slice kind changes to a non-empty kind it has not been sweeping, it calls `sweep.start` with the grid sizes, the levels window `i0..i1`, `j0..j1`, the range from `k` to `min(last_of(kind), hi)`, `Edge::in_grid`, `top_of(kind)`, and a storage pointer. That start is where the contour cells get collected and ordered. Each worker does it independently, so with N workers the ordering work is done N times over largely the same cells. The storage pointer is `tab1` reinterpret-cast for worker 0 and null for the rest, which is an odd asymmetry. `slice_contours` has the same shape and is being reworked the same way.

The cause is that building the sweep and advancing it are fused. I want to split them. A shared, read-only index per kind is built before `parallel_tasks`, and each worker only positions a cursor on it with `sweep.start(index, k)` and then calls `advance()` as before. Since the index is immutable once built, workers can read it concurrently without locks. Each worker still keeps its own `marks`/`conv` grids and its own point buffers.

I'll put the two indices, zone and all_above, on `SliceItems`, since it already knows each altitude's kind, `last_of` and `top_of`. An `index_kind(kind, lo, hi)` helper scans lo..hi for the first and last altitude of that kind. It builds over `first..min(last_of(kind), last)` with `SweepEdge::in_grid` and `top_of(kind)`. If the kind never occurs in the range, it builds nothing and leaves that index empty; no worker will ever start on it, because workers only start on a kind they actually meet. I loop with a 64-bit counter because `hi` can be the largest 32-bit altitude, and an `int` counter would overflow on the final increment. For the same reason, `first`/`last` start at `INT_MAX`/`INT_MIN`, and the empty case is detected by `first > last`.

Other approaches the code suggests would be keeping per-worker storage and just giving every worker a scratch grid, or having worker 0 build and others wait. The first still repeats the sort. The second adds synchronisation inside the parallel section. Building up front on the calling thread is simpler. It costs the index's memory for as long as `items` lives, and frees `tab1` from being borrowed here. I still need to check that nothing else assumed `tab1` was clobbered or free at that point.

Knock-on changes: `measure_slices` must take `SliceItems&` instead of a const reference, because it now fills the indices. The aggregate initialisation in `treatment` needs two more `{}` for the new members. `SliceWorker` loses its storage parameter and member. The cursor on the index must be able to begin at any altitude inside the built range, not only at its first. A worker's run usually starts mid-range, and a worker whose kinds alternate restarts several times. I need to confirm the index's start handles that, and that `advance()` stops correctly at `min(last_of(kind), last)` rather than at the worker's `hi`, which the old call used as the bound.

A test should check that the slice measures (counts, surface, centre) are identical for one worker and for many, and identical to the current results. It should cover a range containing only zone slices, only all_above slices, a range where kinds alternate so workers restart sweeps, runs that begin in the middle of a kind's span, and an altitude range ending at the largest 32-bit value.